Animated inputs, such as animated GIFs or animated WebP files, currently come out as a still WebP. Users lose the animation without any warning. When a source file has more than one frame, the converter should produce an animated WebP. The same checks apply as for still images: the written file must be a valid WebP, the resolution gets tagged, and the size-limit message stays the same. Users who want only a still picture should be able to ask for just the first frame, and that choice should be remembered with their other settings.

Right now `convert` loads the input through `ImageLoader::load` using only the path, the target size and `preserveOriginal`. It then always goes down the single-image path. That path reserves an unnamed output, runs the encoder on the PNG once in quality mode or up to three times under a size limit, and then calls `finishOutput`. That helper reads back what the encoder wrote and checks it with `WebpFile::check`. It reports "Output file not found" or "cwebp wrote an invalid file", adds the resolution, and returns the size. So every frame after the first is dropped before encoding even starts.

The loader has to be told whether to keep every frame, and the converter has to branch on how many frames it actually got. I'll pass `ImageLoader::Frames::first` or `Frames::all` depending on a new `firstFrameOnly` field on the job. After the second stop check, if `loaded.frameCount > 1`, I'll move the loaded result into a separate animation routine along with the input path, the job and the flags. The still path below stays untouched. Keeping animation in its own unit is better than threading frame loops through the existing encode loop. That loop is built around one PNG and cwebp, and an animated encoder is probably a different program with different arguments.

The animation side still needs the same finishing work, and I don't want to copy it. So `overLimitMessage` and `finishOutput` come out of the anonymous namespace, with the namespace closed before them and reopened after. They become callable from the animation code, presumably through a header declaration that still needs to be added. `finishOutput` also needs a `program` argument so the invalid-file error names the tool that actually ran, not "cwebp" in every case. The existing still-image caller has to pass "cwebp" so its message stays the same. `smallerTarget`, `systemError` and `rewrite` stay private.

A few edge cases. A single-frame GIF, or any animated source when `firstFrameOnly` is set, should keep going down the still path, and it will as long as the loader reports a frame count of 1 or less there. Stop requests are checked before the hand-off, so a cancelled job never reaches the animation code. The animation code has to keep honouring the flags itself. On the other side, `ImageConverter::convertAll` fills in `job.firstFrameOnly` from settings and `job.animationEncoderPath` from `AnimationEncoder::locate()`, falling back to an empty string. The animation routine must therefore report a clear error when no encoder was found. `ConverterSettings` stores `firstFrameOnly`, but only reads it when the key is present and not null, so older settings files still load.

Tests should cover several things. A multi-frame input should produce a valid animated WebP with the resolution tagged. The same input with first-frame-only should give a still. A single-frame input should be unaffected. The invalid-file message should name the program that was passed in. The over-limit text format should stay exactly as it is now. For settings, a round trip should keep the value, an old file without the key should load, and a non-boolean value should be rejected.